Settling a conflict by keeping one version throws the other away. Today, choosing the base or the target copies that version over the other side, and the edit on that side is simply lost. No answer to a conflict should destroy a version. The discarded version should go to the trash, or, where no trash can take it (for example on another machine), stay beside the kept one under a name of its own. The conflict question should also show each version's time, size and whether it is a folder, so the user can choose knowingly.

Right now ChooseVersion only gets the two paths, whether each exists, and the reason. Keeping Base or Target just sets the mark to BaseNewer or TargetNewer, so the ordinary copy overwrites the other side. I'll add base and target times, sizes, and folder flags to ConflictQuestion. The execution side fills these in from the shown entries and the row. A kind change reports one side as a folder and the other as not. The header comment also needs to promise that keeping one version sends the other to the trash, or keeps it beside under its own name. The default prompt already answers Neither, and I'll document that every answer other than an explicit choice leaves the row alone.

I could have kept the mark-based path, but a plain copy cannot preserve the loser. So the execution needs its own branch. If the other side doesn't exist, a plain copy is fine. If the kept side is the deletion, the other version has to be set aside rather than deleted. Far sides have no local trash, so there the version goes beside as "x (conflict)". Tests should pin down three things. A local keep must leave nothing beside, because the version went to the trash. Keeping the deletion must empty the folder. On far layouts, the other version must survive beside the kept one.